The header's layout drifts from the project's formatter style. There is a one-line enum declaration that runs long, trailing comments on the ControlButtonContentInfo members that don't line up the way the formatter wants, and a template declaration that wraps its parameter list instead of breaking after the template head. Other sources have the same kind of drift. I want the header brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable formatting noise-free changes.

Right now the header declares ControlKeyFilterResult on a single line with both enumerators inline. The comments after the picture and iconRef members of ControlButtonContentInfo are padded one column wider than the formatter's alignment. SetControlData puts `template <class T>` on the same line as the return type and then wraps its parameters. None of this is wrong semantically. It is simply what the formatter would not produce, so anyone touching these spots gets unrelated whitespace churn in their change.

I'll make the file match the formatter's output rather than hand-tune each spot. The enum gets one enumerator per line. The member comments realign so that the longer member has a single space gap before the `//`. SetControlData breaks after its template head so the signature fits on one line. GetControlData directly below stays a single line, because it already fits under the limit. The values of kControlKeyFilterBlockKey (0) and kControlKeyFilterPassKey (1), the SInt16 underlying type, the member defaults and the template bodies all stay exactly as they are.

The same pass touches other sources. Case labels get split from their returns, one-line function bodies get expanded, and long parameter lists get rewrapped. Those files also carry unrelated functional edits, such as the new mouse state in State. I should keep them conceptually separate when reviewing. For this header, nothing changes for callers, so there is no new behaviour for a test to pin down. A clean build and the existing test suite passing is the check, and ideally running the formatter afterwards reports no further changes.